The test that feeds public proof-of-concept files for the image library's memory bugs is skipped whenever the tool is built without a confined decoder. So those builds, including sanitizer builds, never show that the tool's own checks refuse every file before the library sees it. It should run in every build.

Right now PublicProofsOfConceptAreRefused begins with an #ifndef INTERLACE_CONFINE guard that calls GTEST_SKIP, on the grounds that an unconfined decode of these files would damage the test's own memory. Because of that, the only builds that exercise these files are the ones where a crash would be contained anyway. The claim I actually want to test is stronger: the tool's own validation rejects each of these files before any byte reaches the library. If that holds, confinement is irrelevant and the guard only hides coverage.

So I remove the guard and keep the skip for a missing POC_DIR. I rewrite the comment so it says the checks stop every file before the library, and that an unconfined sanitizer build must therefore hit no memory error. The assertions stay as they are: status 2 and unchanged outputs, both as view 1 of 1 and as view 2 of 2. An unconfined sanitizer run now becomes the real test of this. If any file slips through to the decoder, the sanitizer report will name it. It still needs a look whether CI actually runs an unconfined sanitizer build that has the folder present.